Date and time formats taken from the user's locale come out wrong for many locales. A time zone in a Qt pattern turns into our short-time specifier. An escaped quote, or a double quote inside quoted text, breaks the format. A lone "a" or "y" is not read as Qt means it. Locale time formats also put no-break spaces before AM/PM, which the text parser does not treat as blanks. We need locale patterns turned faithfully into our Delphi-style formats, and that translation made public so it can be tested, since everything that shows a date depends on it.

Today the locale settings are filled through a small helper, delphiFormat, in the file that reads the QLocale. It walks the Qt pattern a character at a time. For dates it lowercases M, and for times it turns m into n. It replaces "AP"/"ap" with AMPM, turns every single quote into a double quote and copies everything else as it is. That holds up for "M/d/yyyy" and "h:mm AP", but not much beyond them. A Qt "t" (time zone) passes through and our formatter reads it as the short-time specifier. A doubled '' becomes "", which is an empty literal and not a quote character. Quoted text that holds a double quote ends our literal early. A single "y" or "yyy", "HH", and "zz" are not mapped to what Qt means. And because only letters are touched, any letter Qt prints literally can later be read by our formatter as a specifier.

I want the translation to live next to FormatDateTime, declared in the header as FormatFromQtPattern, so it can be tested without Qt. The caller then only passes str() of each of the four patterns. I would rather not patch the per-character helper, because the problem is tokenising: Qt's meaning depends on run length. So I count the run of equal characters and map whole runs. d and M are capped at four, y becomes yy for runs of 2 or 3 and yyyy otherwise, h/H become h or hh, m becomes n or nn, s becomes s or ss, z becomes z or zzz, and A/a, with an optional P/p after it, becomes ampm. Anything longer than the cap starts a new token on the next pass.

Everything that is not a specifier collects in a pending literal and is written quoted when the next token comes or at the end. This includes separators like "/" and ":", because Qt writes them as they are, so I will not read them as our locale separators. Inside a double-quoted run, a '"' closes the run and is written as '"' in single quotes. For Qt's own quoting, a run of '' yields a quote character per pair, a quoted section runs until an unpaired quote with '' inside it kept as a quote, and an unterminated quote takes the rest of the pattern.

The time zone cannot be shown from a TDateTime, so "t" is dropped. I also trim the blanks before it from the pending literal: ordinary spaces, U+00A0 and U+202F. If the zone sits in "(t)", I drop the brackets and the spaces before them. When the zone is the very first thing, I skip the spaces after it so the format does not start with a blank. Since locale formats use those no-break spaces between the time and AM/PM, trim also has to turn both sequences into plain spaces before it cuts the ends. Otherwise parsing typed or formatted text probably fails around the AM/PM marker. This does change trim for every caller, and that still needs a look.

Alongside this, FillFormatSettings switches all four formats to the new function and the old helper goes away. The settings are also getting a Language code and a Metric flag from the locale. Those are independent of the translation but are filled in the same place.

Tests should pin exact output strings, including the quoted separators. Good cases are "M/d/yy"; "h:mm:ss AP t" with the trailing zone and its space gone; "d 'de' MMMM 'de' yyyy" with " de " kept as one quoted literal; and "HH:mm". I would add a pattern with '' and with a double quote inside quotes, "(t)" and a leading "t ", runs longer than the caps, a lone "y" and "a", and trim on text holding U+00A0 and U+202F.